Direct I/O always opens and claims both LPT1 and LPT2, even when the program only uses one of them. That fails on machines with a single port, and it takes over hardware the run never needs. A run on one port should open and claim only that port. Its description and error messages should name only the ports it actually opened.

Today DirectPortRequest holds two plain WORDs, wLpt1Physical and wLpt2Physical, defaulting to 0x378 and 0x278, so every request carries both ports. Open is documented to return null when either port cannot be opened, and Description promises both bases. On Linux the back end grants ioperm ranges, or calls iopl for bases the older ioperm range does not reach. It also claims /dev/parportN for each port. The Windows driver back end keeps a fixed two-element array and hard-codes "LPT1 and LPT2" in its error message and "LPT1 or LPT2" in its abort message. A single-port run therefore fails outright when the second port is missing, and otherwise claims a device that is not its own.

I am making both fields std::optional<WORD>, with the stated invariant that at least one is set. A flag or bitmask next to the WORDs was an option, but an optional keeps each base and its presence together. The header comments must now say "one of the ports" and "the opened ports", so that Description and the error text list only those. The back ends need to change with it. They should build their port lists from the optionals, Linux should drop iopl and rely on ioperm's full range, and the Windows messages should be built from the opened port names. The callers that fill the request still need a look. Tests should pin down that an LPT2-only run grants and claims nothing for LPT1, that its description and error name only LPT2, and that an access to the unopened port's registers aborts.